The decision about whether a window gets an app path as a script or a fresh load of the web app is locked inside navigate and its file-local helpers. Other callers that hold a window cannot reuse it. We want one reusable way to hand a path to a window, so that no page other than the web app learns the path.

Today navigate builds the guarded bridge script through navigation_script, which is declared in the header. It checks the window's URL with a file-local shows_web_app. Then it either evals the script or parses web_app_origin plus the path and loads that. The origin string and the page check live in this file's anonymous namespace, and the tests reach into app::desktop::navigation_script only to get the expected script text. I want the window decision exposed on its own as show_app_path(window, path), so callers that already hold a window do not have to go through navigate's pending-path and focus logic.

The pure string parts fit better in the navigation library: is_web_app_page on an href, app_page_script with the origin guard, and web_app_url. That removes navigation_script from this header, and the tests move to tolvane_navigation::app_page_script. navigate keeps its early validity check and focus.

The script keeps the in-page origin check, because the window may already be loading another page. web_app_url refuses non-app or overlong paths by itself, so show_app_path stays safe when it is called directly. Tests should pin down three things: the script is evaluated only on https APP_HOST with the default port, another page gets a load of the web app URL instead, and refused paths cause neither.